The linker's replay of each object's records mixes placement, relocation and the formatting of list-file fields in one long switch. Because of this, how each list record is patched (addresses, bytes, locations, low bytes, words) is hard to find and maintain. List patching should live with the rest of the list-file handling, so replay only places code. The listed output must not change.

Right now `Linker::replay` handles every list record inline. For kListAddress it writes the four-digit current address, L() + B(). For kListByte it writes code[r.byteOffset], but only when that offset is inside the statement's bytes. For kListLocation and kListLowByte it writes the section's offset plus r.value, either in full or masked to 0xFF. For kListWord it writes that value's high and low bytes at listPos and listPos2. A `secOffset` lambda in replay exists only to serve these cases. I want all of this next to `patch` and `closeList`, where the list files are opened, patched and joined. Then replay can simply pass the five record kinds along.

I'll add one member that takes the list patch, the record, the object, the current address and the statement's code. Replay computes the address, so it hands over L() + B() rather than giving the helper access to L and B. The secOffset lambda moves into the helper and is deleted from replay. The helper's default case does nothing, which matches replay only ever sending list records. The header also needs the declaration, grouped by source file. A test should check that list files come out byte-identical, especially where the byteOffset bound and the two-part word records apply.